When a received frame fits none of the roles the frame assembler considers, it is lost. One example is a second copy of a request this program already sent. Another is the same request arriving from another master after the line has been reopened. Every hypothesis that frame reaches ends, so the frame and what follows are decoded wrongly. Such a frame should still be shown, labelled by its own form (request or reply), and the frames after it should still pair up normally.

In `Step`, each node in `before` is copied and reset, and then the frame is tried as an echo, a reply, a request and a stray reply. Each of these only calls `add` when its condition holds. The request case is skipped when `copyOfSent` is true. The reply and stray cases need `answers`, `fits` or `mayReply`. So a frame that repeats the sent request, but too late or in the wrong place to be its echo, can yield no successor at all from a node. If that holds for every node, the set of hypotheses probably goes empty. The new test case hits exactly this: `request` is sent, the line is reopened, and then the same bytes arrive from another master, followed by a reply.

I want a fallback per node, not a special case for repeated requests. I track whether any branch called `add`. If none did, I keep the node unchanged, set its role to `Role::RoleByForm`, charge `kUnpaired` and add it. Charging `kUnpaired` keeps this path more costly than any real pairing, so it only wins when nothing else exists. It should not change what `awaiting` or `echoOf` hold. The `noReply` decision made earlier for an expired `awaited` request is kept as it is. The test should pin down that after the reopen the frame decodes as "R rtu request", and that the reply following it is paired at +5ms.